When a KeePass XML export is malformed, the import error passes Qt's XML parser message through as it is. Some of those messages quote text from the spot where parsing failed, such as an entity name or an unexpected character. Inside a value that text can be part of a password. An unescaped & is enough to turn the rest of a password into an "entity name" that is then printed. Import errors should still give the line and say what kind of problem it is. They should never quote anything taken from inside the file's values.

The reader wrapper's errorString() currently returns m_xml.errorString() unchanged, and the importer reports it alongside lineNumber(). Qt's messages are built to help someone fix the XML, so several of them quote the offending text. "Entity '…' not declared", "Expected …, but got '…'" and "Unexpected '…'" are examples. When the defect sits in a Value element, that quote comes straight out of a password. A lone & is the likeliest case, because the reader then treats whatever follows, up to a delimiter, as an entity name. The line number already says where the problem is, so the quote adds nothing the user needs.

I filter the message rather than replacing it with a fixed "malformed XML" text. The kind of problem is still worth keeping. For the undeclared-entity case I can even tell the user that a literal & has to be written &amp;. My approach is to recognise the known quoting forms with anchored patterns and rewrite each into a plain description. "Expected X" keeps its X, because that part describes grammar, not file content. For any message I don't recognise, I blank every single-quoted span to an ellipsis. The one exception is ']]>', which is markup the message is about, not user text. A future Qt wording that quotes something therefore degrades to "…" and still leaks nothing. Since the reader wrapper owns errorString(), the importer's callers need no change. The header comment on importKeePassXml should say that errors quote nothing from inside a value.

One edge case worries me. The quick reader and Qt's reader must still agree on error text and line, so the existing comparison test needs defect fixtures that reach these messages. These include a lone &, &#0;, ]]> in text, < inside an attribute, a repeated attribute, truncated UTF-8, and text after the root. The test should pin down that both readers agree, and that the secret fragment never appears in the error.